The message list's time column should show a time only when the stored value is exactly fourteen digits. Values with an extra digit, a space, a missing digit or a letter currently risk being shown as a guessed time. They should show nothing instead, so a wrong date never appears.

SMSStatusUILogic::getUIDisplayTime turns a stored "yyyyMMddhhmmss" string into localized short-format text. The existing test already checks a well-formed value and that an all-zero value still yields some text. It says nothing about malformed input, so a lenient parse could accept a fifteen-digit string, padded or shifted text, or a stray letter and produce a plausible but wrong time. The rule I want is strict: exactly fourteen characters, all digits, or else an empty string. A date that merely fails to validate, like the zero case, is a separate matter, and that test should stay as it is.

The test should cover the main near-miss shapes. One is too long. Two have a space, one trailing after all fourteen digits and one leading (the leading one also drops a digit). The last two have a space or a letter inside. Each case goes through QVERIFY2 with the input as the message, so a failure names the input that caused it. Probably parseTime, which the sort-text helper refers to, needs the same check so that display and sorting agree.